The test fixtures force the cached user-bank arp count to match the virtual module. Before each run, they overwrite the row with the number the module holds. That hides whether the program itself learns how many user arps the module has. The count should no longer be assumed to be 100. Fixtures should check that the count the program found matches the module.

Today FaultRun::FewerUserArps takes a mutable SimmTable from cached->Simms(). It asks the virtual module for Profile().UserArps() and writes that value into the arps field of every row whose id is 0, meaning the user bank. SetUp, Reconnect and FaultCheck::Restart all call it. Its comment states the reason: every member is assumed to hold 100 user arps and the editor never asks. Now that the user bank's arps are counted from the module's answers, patching the table only covers up the real behaviour. If the probing were wrong, the fault tests would still pass.

So I am turning the fixup into a check. I'll rename it ExpectTheModulesUserArps, take the table as const, and replace the assignment with EXPECT_EQ against the module's count. I'll also update the declaration in the header and the callers. I use EXPECT rather than ASSERT so that a mismatch is reported while setup carries on. Probably a module with fewer than 100 user arps is the case that matters here, and the comment should say that every run works on the bank as the module actually holds it.